When the effective-cost calculation cannot write its CostDetail.xls detail file where the program is installed, for example because something else already sits at that path, it should fall back to the user's data folder, as the chart already does. Only when both places fail should the user see error 75, "No se puede crear el archivo de detalle", with its cause. The fault tests need to cover the calculation as well as the chart, so that a wrong fallback, or an error raised too early, is caught.

Today the fault test in fallos() puts the fault at the user's copy of CostDetail.xls only when the action is Accion::Grafico. The reason is that only the chart was meant to fall back to the user's folder. The data rows have just one "carpeta por detalle" case, and it is for the chart. Once the cost calculation also falls back, that approach breaks. A test that blocks only the program's copy with a folder would see the calculation succeed in the user's folder, and the expected error would never appear.

So the condition for adding the user's path to conFalla should depend on the file, not the action. It applies when the file is CostDetail.xls and a failure is expected, meaning causa is not empty. That way the calculation and the chart both hit the fault in both places. Rows that expect no error keep the user's folder clean, so a successful fallback there is not spoiled. I need to keep the mkpath call, because the user's folder may not exist yet in the test double. For the data, I will generate the folder case for both Accion::Efectivo and Accion::Grafico in a loop using QTest::addRow, naming the rows "costo" and "gráfico". Both use the same expected message, which starts with the LozarEfectivo title. The device case stays chart-only for now. The comment has to say that the fallback is a general rule for the detail file and that the chart's distinguishing trait is checking the file before it computes.

The test should establish that, with a folder in the way at both paths, either action reports error 75 with "es una carpeta, no un archivo". It should also confirm that rows with an empty causa are unaffected by the wider condition. The production code that writes the detail file for cmdLozarEfectivo_Click probably needs the matching fallback, and that still needs checking.